The fuzz harnesses carry their own class for setting configuration values per input and restoring the previous state afterwards. That duplicates a shared test facility. The harnesses should use the shared configuration scope so there is one implementation of save-and-restore behaviour to maintain.

Right now this harness builds a corvanefuzz::ConfigOverride from the fourth element of the input array. That class records, per key, either the previous value or the fact that the key was absent. It writes through ConfigMgr, and its destructor sets back the saved values and removes keys that had been absent. corvanetest::ConfigScope already does the same job for the tests, so I'm dropping ConfigOverride entirely rather than keeping it as a thin wrapper around the scope.

The only piece worth keeping is how a JSON object becomes values: strings as they are, anything else as its variant text. That goes into a free function, corvanefuzz::setAll(scope, values). In this file I default-construct a ConfigScope and call setAll on the fourth array element. The scope must still live until the end of the input so restoration happens at the same point as before.

The fuzz header has to include configscope.h. The other harness, which sets keys one at a time, only needs its type name swapped. A test should check that previously absent keys are removed and that existing values come back once the scope ends. It should also check that a non-string JSON value becomes its text.